The profile output window has two annoyances. First, when "Draw" or "Draw All" asks for the insertion point in the drawing window, the main window says nothing. The user doesn't know the program is waiting, or where and how to give the point. While the pick waits, the status bar and log should say so. Once the point is given or the pick cancelled, the status bar should read "Ready" again. Second, "Line-Text" falls back to "Block-Attrib" every time the window opens again. The last choice should carry over to the next window.

Today Command37_Click and Command44_Click each call GetPoint on the document's Utility with kPickPrompt directly. The only hint is that prompt inside the drawing window, so the main window looks idle while it blocks. I'll put the pick in one private helper, pickInsertion, so both commands behave the same. It makes a CommandSink on ed.st, sets the status to kPickStatus, and logs kPickWhere, which says to click in the drawing window or type x,y and press Enter, with Esc cancelling. Then it calls GetPoint. The status must go back to kPickDone ("Ready") on both paths. A cancelled pick comes back as a cad::Error, and the callers already handle that: in "Draw" by asking "Please Enter Insertion Point" and retrying. So I catch, reset the status, and rethrow rather than swallowing it. A scope guard would work too, but one try/catch is clear enough here.

For the drawing target, the window's state lives in c.Option6 and c.Check2Enabled, which the constructor never sets, so each new ProfileOutput starts on Block-Attrib. The choice has to outlive the window. I'll add profileLineText to RunState (default false, so the first window still shows Block-Attrib). Option6_Click and Option7_Click write it, and the constructor reads it back, setting Check2Enabled to its inverse, as the click handlers do.

Tests should cover both pick paths. For "Draw", one case cancels once then answers, and one cancels outright. For "Draw All", one case answers and one cancels. Each pick, at the moment it waits, should see kPickStatus and kPickWhere as the last log line, and afterwards the status should no longer be kPickStatus. A window test should choose Line-Text and run Draw and Draw All with it still selected. After closing and reopening via "View", it should still be selected with Check2 disabled. Choosing Block-Attrib and reopening should bring that back.